When the desktop keyring could not hand over a server's password, that server's password shows up as empty. Saving or renaming the server then overwrites or deletes the real stored password. The stored password should stay untouched until the user actually enters a new one.

Right now WriteServerFields always calls WriteServerPassword. SaveServerSettings and RenameServer both go through it, and RenameServer also calls ForgetServerPassword on the old name. For a server listed in keyringProblems, record.password is empty only because the keyring refused to give it out. So a later save writes an empty password over the keyring entry, and a rename drops the entry altogether. I don't want to store some placeholder in the record. Instead I'll give WriteServerFields a withPassword flag, defaulting to true so other callers keep their behaviour. SaveServerSettings will skip the password only when it is empty and the server is in keyringProblems. A non-empty password counts as a real new one, so in that case the server's entry in keyringProblems gets erased.

On rename, I'll extract the problem entry for the old name. If there was one, I skip both writing and forgetting the password, and carry the problem over to the new name. One open question: the old keyring entry then stays keyed by the old name, so I still need to check how a later read finds it. MoveServerPasswords loops over ServerMap while keyring waits run queued calls, and those calls may change the map. I'll iterate over a copy. The test should refuse the keyring, load the servers, clear the refusal, save "kept", and check that its keyring entry still reads as before.